On Linux, our file layer lets us overwrite or delete a file that another process still has open or mapped. The original platform refuses this. Opening such a file for writing should fail with a sharing violation and deleting it should fail with access denied. Renaming it should still work, as it does for a loaded image on the original platform, so that updaters behave the same way.

Today the header documents DeleteFile, MoveFile and the OpenMode values with no notion of a file being in use. Besides the OpenMode comments, the only notes are that MoveFile fails with ERR_ALREADY_EXISTS when the target exists, and that CopyFile copies metadata. Nothing stops writing over or unlinking a file that another process holds open or mapped. I want one predicate, IsFileInUse, that the open and delete paths can share and that callers can also use. It looks through /proc for another process with an fd on the file, matched by device and inode, or with the file in its maps. The maps check also compares by real path, because a layered file system can report the lower device there. Our own process does not count, and processes /proc will not show us cannot be seen.

A missing file, or anything that is not a regular file, counts as not in use. The header comments need to state the contract: ReadWrite, CreateTruncate and Append fail with ERR_SHARING_VIOLATION, Read still works, DeleteFile fails with ERR_ACCESS_DENIED for a directory or a busy file, and MoveFile still succeeds. Tests should hold a file open from a child process and check each of these error codes, then confirm our own open handle does not count.